Our GPU memory code can hand out ranges from free-list and linear allocators, but nothing creates Vulkan buffers on top of them. There is also no way to get vertex and index data onto the GPU. Callers need to create a buffer from either allocator kind, or from the shared pool when they pass no allocator. They need to queue buffers for destruction later, and to upload a mesh through staging memory. Any failure, including a zero-sized request, must report back and release whatever was already created. A half-built mesh should never reach drawing code.

Right now the file ends with allocator bookkeeping such as `free_list_free_bytes`, which walks the free nodes and sums their sizes. `gpu_freelist_alloc`, `gpu_freelist_free` and `gpu_linear_alloc` exist as primitives, but no code ties a `VkBuffer` to them. Every caller that wants a buffer would have to repeat the same sequence: create the buffer, query its memory requirements, allocate a range, bind it, and name the object. Each caller would also handle the unwinding differently when something fails.

I want a single buffer-creation path that works over both allocator kinds. The allocators are different types with different free semantics, so I'll use small overloads that adapt allocate and release to each type, and one template that does the Vulkan work. A linear allocator cannot give back a single range, so its release is a no-op. A runtime switch inside one non-template function is the other option, but it would mean casting through `base` everywhere. The template keeps the types checked. The public `gpu_alloc_buffer` overloads for the free-list pointer, the linear pointer and `nullptr` all fall back to `vk->allocators.shared` when no allocator is given. The `nullptr_t` overload is there because a bare `nullptr` would otherwise be ambiguous between the two pointer overloads.

On failure, each step unwinds only what exists. If `vkCreateBuffer` fails, there is nothing to destroy. If the range allocation fails, the buffer is destroyed. If the bind fails, the buffer is destroyed and the range is released. A zero size is invalid in Vulkan, so I reject it up front as though creation had failed, rather than letting validation complain later. The `success` out-parameter is set to false at the start and to true only at the end, and an empty `GPU_Buffer` is returned otherwise.

Deferred destruction needs to record which allocator owns a buffer. `Destroy_Buffer` stores a `GPU_Allocator *` plus a `GPU_Allocator_Type`. `destroy_gpu_buffer` destroys the handle when there is one, but it returns the range only for free-list allocators with a nonzero allocation size. The reinterpret cast from `base` back to `GPU_FreeListAllocator` depends on `base` being the first member, so I'll note that assumption in a comment. `destroy_transient_buffers` drains and then clears the vector. I should still check how frame code will call it.

`upload_mesh` rejects empty vertex or index input. It creates two staging buffers from the linear `staging` allocator and two device buffers from `gpu`, with transfer-destination plus vertex or index usage. It copies only when all four succeeded. The copy is a memcpy into the mapped staging pointers, followed by an ad hoc command buffer with two `vkCmdCopyBuffer` calls that is then submitted. I'm assuming `submit_adhoc_commands` waits for completion, because the staging memory is reset right afterwards; that needs a look. If any allocation fails, the device buffers are given back and the mesh is zeroed. Either way, the staging buffers are destroyed and `reset_linear_allocator(allocators.staging)` runs. This only works if no other staging use is live across the call, which I should also check.

Tests should cover these cases. A zero-size buffer request fails and leaves `success` false. A failed bind or allocation leaves `free_list_free_bytes` unchanged. Freeing a free-list buffer through `destroy_gpu_buffer` restores the free byte count, while a linear buffer leaves it alone. `upload_mesh` with zero indices returns an empty mesh. A successful upload sets `index_count` and leaves the `gpu` free bytes reduced by exactly the two buffers. Forcing one device allocation to fail should restore the `gpu` free bytes to their starting value.